Opening the people list on a large face library is slow and uses far more memory than it should. The blocking part of the people command builds a full JSON tree for every person, with each person's cover face and every photo key. It then serialises the whole tree to text before sending it. The face-key lookup index also allocates one hash-map node per photo. The answer that reaches the client should stay the same: same fields, same key order, same sorting of people. Memory and time should grow only with the answer text itself.

At present faces_people_blocking builds a json object for each PersonEntry. Each object holds id, name, hidden, the face count, the cover (from face_info) and an array of photo key strings. The photo keys come from copying entry.faces, sorting the copy with PhotoKeyOrder and skipping repeated keys. The objects are stable-sorted by photo count, put into a top-level object with analyzed and faces, and returned. Callers then dump it to compact text. For big libraries the people arrays dominate. Every key becomes its own std::string inside a json node, and then the whole thing is copied again as text. FaceKeyIndex adds its own cost: an unordered_map<string_view, uint32_t> with one node per photo. It also reads faces.size() from each photo view, which probably means decoding the faces just to count them.

I'll have faces_people_blocking return the answer text directly, written with to_chars and append_json_string. The output has to match what the json dump gives today, byte for byte, so clients and tests see no change. nlohmann's default object orders keys alphabetically. So the top level is written as analyzed, faces, people. Each entry is written as cover, faces, hidden, id, name, photos. The cover is b, key, p, th, thumb, tw, with b as the four numbers x, y, w, h. When there is no person, name is the empty string and hidden is false, as before. I keep face_info itself for the other callers. The text version is a separate helper that has to stay in step with it.

For each entry's photos I no longer sort the faces and skip repeats. Instead I collect the photo index of each face, sort those indices by key and unique them by key. The result is the same sequence of distinct keys, as small integers rather than strings. I work these out for all entries first, because the stable sort by photo count needs the counts before anything is written. The summaries start in entry order, so ties keep the order they have today. Once an entry is written I free its vector so the peak does not hold every list alongside the growing text. I considered streaming straight from the json objects, but that keeps the per-node cost I am trying to remove.

In FaceKeyIndex I replace the map with an open-addressed table of uint32 photo positions, linear probing, empty marked by kNone. The size is a power of two, at least 16 and at least twice the photo count. It is therefore never more than half full and a probe always reaches an empty slot. Repeated keys keep the existing chain: the slot holds the latest photo and m_earlier links back to older ones. A lookup for an unknown key lands on an empty slot and yields kNone, so the loop just adds nothing. Face counts come from records[p].face_count rather than the face vector.

Other callers have to follow the new return type. The bench_face_files people mode has to count entries and read analyzed from the text. The other people bench no longer calls dump_compact. PeopleTest parses the string. The command that sends the answer probably needs a look so it passes the text through rather than dumping again.

Tests should pin down several things. The parsed answer must equal what the json version produced, including the cover fields and their order. Names with quotes or non-ASCII text must be escaped the same way. Two faces of one person in the same photo must give one key. People with equal photo counts must keep their order. A face key whose photo key is shared by several photos, or is absent, must resolve correctly through the new index.